Text drawn with embedded TrueType fonts is written into page content as long runs of hex codes. Those codes are handed out in order of first use, starting at 1, so a page's strings have no visible relation to the text and are larger than they need to be. A character that is drawn by its own glyph should use its own code point as its character code whenever that code is still free. Plain text then stays plain and compact in the content stream. Text read back from the PDF must still match what was written, and the font subset, widths and ToUnicode map must stay correct.

Today `TPdfTrueTypeFace::Cid` keeps a vector `FCidGlyphs` of (glyph, text) pairs and an inverse map `FCids`. A new pair gets the next index, so CIDs run densely from 1 upward, and CID 0 is .notdef. `Save` depends on that density in several places. The CIDToGIDMap is built by pushing two bytes per entry after a leading zero pair. The W array is a single run starting at 1. The ToUnicode cmap writes `mapped[k] + 1` as the code. A caller also has no way to ask for a particular code.

I want the caller to be able to pass a preferred code. `Layout` already knows the character `c` when one glyph stands for one character, so it can pass `c`. When that code is free it is used. Otherwise I fall back to the lowest free code above 0. This means sparse assignment. A `std::map` from CID to (glyph, text) fits because it iterates in code order, which the width runs and cmap need. A taken bitmap of 65536 entries plus a `FNextFree` cursor makes the fallback cheap, since the cursor never has to move backward. Codes only ever become taken. I considered keeping the dense vector and remapping at save time, but the codes are already written into page streams by then, so the choice has to be final when `Cid` returns.

There are edge cases. A preferred value of 0 means "no preference", because CID 0 is .notdef. The run-out check now asks whether the cursor reaches 0xFFFF, so code 0xFFFF is never handed out by the fallback. It can still be taken as a preferred code, which the bitmap size allows. A character above the BMP is narrowed to 16 bits when `Layout` passes it as the preferred code, so it lands on some arbitrary code. That still works, because the ToUnicode entry records the real text, and a clash just sends it to the fallback. Two texts sharing one glyph still get two codes, as before.

In `Save`, the CIDToGIDMap becomes a zero-filled string sized to the highest CID plus one, so gaps map to GID 0, and each used CID writes its two bytes at its own offset. The W array becomes a series of "first [w…]" runs, with a new run opened whenever the next CID is not the previous one plus one. The ToUnicode entries use the CID directly. The subset tag hash must now fold in the CID as well as the glyph, because the same glyph set under a different code layout is a different font program map. The glyph set and the bounding box loop only change how they reach the glyph id.

The point of all this is plainer page strings, so the canvas should switch from hex strings to literal strings. It writes two bytes per code, escapes `(`, `)` and `\`, and writes carriage return as `\r` so it survives line-end normalisation. With ASCII text, the high byte is zero and the low byte is the ASCII character. The report side moving to embedded DejaVu fonts is what makes this path matter for archival output.

Tests should cover several things. Text in several scripts must read back exactly through pdftotext. A repeated glyph with different texts must get distinct codes. A character whose preferred code is already taken must fall back correctly. A string containing parentheses, backslash and a character whose code contains 0x0D must round-trip. Generated reports must pass the archival checker, and the W and CIDToGIDMap entries must line up with the sparse codes.